Loading a very long stored tag text, such as 10 MB, into the scheme editor's tag field freezes the window for seconds. The field should stay responsive however long the text is. Reading the tag back must still return exactly the text that was loaded, with CR LF and full length intact.

Today loadTag puts the stored text straight into the field, and tagText reads it back from the field. The field lays out every character it holds, so a huge text stalls the window. The field also alters what it is given, turning a CR LF into a line feed, so a round trip through loadTag and tagText probably does not give back what was stored. The obvious fix is to cut the text before it reaches the field. That alone would break tagText, because the field would then hold only the start of the text.

So I keep the given text in an optional member, text_. A helper, showText, gives the field only the first ShownLength characters (4096) followed by an ellipsis, and tagText returns text_ exactly. 4096 is still far more than the field's one line ever shows.

Edge cases: a text of exactly ShownLength characters or fewer should get no ellipsis. Before any text is loaded, text_ is empty, and tagText then probably falls back to the field. Any other place that sets the field directly, such as BuildBodyTag, still needs a look: it should go through showText so that text_ stays current. Tests should pin down that tagText returns the loaded text unchanged, including CR LF and long input, and that the field holds only the cut prefix with its ellipsis.